The label job only hands back its entries as raw code-page bytes, so anything that reads a job back, tests included, has to deal with escapes like 0x8E and 0xA0. Reading an entry should give readable text in the form the job keeps it: converted to the code page's letters and cut to the kept length.

Today nonBreakingSpaceReachesTheJob types "Ana", U+00A0, "Novak", a line break and "1000 Ljubljana" into the memo. It opens the preview, reads `report().mem().bytes(0)` and compares the result with a QByteArray holding literal 0xA0 bytes. The other label-job checks use Windows-1250 byte literals in the same way. That ties every assertion to the byte encoding rather than to what the label means.

I want the job to be readable as text, through `text(i)`, and each test to compare a QString. The stored form still passes through the code page. A Cyrillic Ж probably comes back as Ž, a letter with no Latin equivalent as "?", and the 500-character limit probably still applies after conversion. So `text()` should return that converted string, not what the user typed.

For this test, the edge case is that the non-breaking space must come back as U+00A0, not collapse to a plain space on the way through the code page. The comment should say so, and the comparison should pin it in both places, including across the "\r\n". The preview and label-job helpers elsewhere need the same switch from QByteArray to QString.